The Win32 weekday chart and the Cairo plot panels each draw charts through their own painting entry point. They should share one path that turns a chart layout into what gets displayed, so both renderers stay in step. The tallies-to-chart helpers also belong with presentation code rather than under the app directory.

Right now WeekdayChartControl::Paint calls PaintWeekdayChart with the raw WeekdayChartLayout. It does this in two places: the fallback when the memory DC or bitmap can't be created, and the double-buffered path. Meanwhile the Cairo panel code calls DrawChart directly on each layout. Each renderer decides for itself how a layout becomes lines, dashes and text. The painter hard-codes dash lengths and a whisker width, while the shared palette header supplies colours. The chart_from_tallies helpers sit under app/, but the CLI's plot_input also needs them. It currently copies the Wilson-interval loop instead.

I'm moving that header to present/ and having the control paint through the common form, PaintChart(dc, frame, DisplayChart(layout_), fontFace_), in both paths. The painter then reads stroked lines with their width and dashed flag, plus placed texts. Tests need updating: the ChartPainter cases keep checking bars, whiskers and axes through the new call. They also cover a zero-size frame and a null DC painting nothing without failing.